Today the dialogs' preparation steps (add, rename, move, delete) make their journal transaction ready as soon as they finish writing it and hand back only its number. Between that moment and the apply that OK performs, the transaction already sits in the journal as ready. If nothing ends up applying it, a ready transaction is left behind that nobody intended. The preparation should instead hand over the written but not yet ready transaction. OK then makes it ready and applies it, and one that is dropped before then leaves nothing behind. The snapshot tests must keep checking the same content.

Right now WriteDelTransaction looks up the object row, builds a TTransWriter on the stack, writes the snapshot for the object's kind, and ends with `written ? writer.Ready() : 0`. So when it returns a nonzero number, the transaction is already ready in the journal. WriteAddTransaction, TfRename::WriteRenTransaction and TfChoice::WriteMoveTransaction follow the same pattern, each ending in `writer.Ready()`. ApplyTreeChange receives that int from its `prepare` callback, gives up when it is not positive, and otherwise calls ApplyTransaction on the number.

The trouble is ordering. Readiness is committed before anyone has decided to apply. Any path that prepares a transaction but never reaches the apply leaves a ready transaction in the journal, for example a caller that bails out, a test, or a future caller. The writer object already knows how to clean up after itself when it is dropped unfinished, as the failure paths show: a missing row or an unmakeable folder leaves NoTransaction() true and the dump unchanged. So the natural fix is to let the writer live past the preparation function and hand it to whoever applies it.

I'll have each preparation return a std::unique_ptr<TTransWriter>, created with make_unique, and return nullptr where it used to return 0. ApplyTreeChange then takes a callback returning that pointer and calls `writer->Apply()`, treating a null writer or a non-positive id as failure. I prefer this to keeping the int and adding some "unready" step afterwards. A transaction that is already ready can't sensibly be taken back. Passing an apply callback into each preparation would tangle the dialogs with the tree logic. Ownership through unique_ptr means dropping the writer is the cancel. The dialog headers need `<memory>` and the transactions header, and their comments should now say the writer is handed back not yet ready.

Edge cases need care. ESnapshotFile is still thrown from inside WriteDelTransaction when a file can't be saved. The local unique_ptr then unwinds and drops the writer, which should leave the journal and files as the test's Dump comparison expects. The "nothing written" paths must still report their fatal errors before returning nullptr. The album delete-and-undo helper in the other test takes the number from `writer->NTrans()` before calling Apply, because it needs the number afterwards for its journal row.

In this test file every call site expected an int that was already ready. Rather than rewriting each assertion, I'll add a small helper in the anonymous namespace, ReadyDeletion. It calls WriteDelTransaction and returns `writer ? writer->Ready() : 0`, matching what the dialog's OK does before applying. The existing expectations then keep their meaning: numbers counting up from 1, 0 with nothing written for a missing row or folder, the caught ESnapshotFile, the round trip through ApplyTransaction, and the killed-process test. The create-object tests similarly call `->Ready()` on WriteAddTransaction's result.

The tests should keep pinning the snapshot layouts, part counts and file copies exactly as before, since the content written must not change. The failure cases should keep pinning that a null writer leaves no transaction and an unchanged dump. It is probably also worth a test showing that a writer dropped without Ready or Apply leaves the journal empty, since that is the behaviour this whole change relies on.